Rendering a single still picture of a terrain offscreen samples every grid tile at every level, and it uploads the whole exact mesh. The frame then draws only a small part of that. For large models this wastes time and memory. The single-picture path should prepare and send only what its one frame draws. The image must stay the same as when everything is sampled.

Today RenderTerrainPicture3D calls SampleGrids over the whole tile tree and builds the camera only after the upload. Upload then allocates and fills the full Positions and Corners buffers. One frame selects a limited set of grids and exact leaves, so most of that work is thrown away. I can build the orbit camera first, from the exaggerated bounds. Then a new TTerrainTiles::SampleGridsFor marks every level ready, runs Select, and samples just the selected grids with SampleTile. It builds mesh.Index() before the parallel share so the worker threads only read it, and it uses a single share when there are fewer than 8 grids. Marking all levels ready before selecting matters: otherwise Select would fall back to coarser levels and the selection would differ from the fully sampled one. Upload takes an optional selection. With one, it allocates Corners empty and writes only the exact leaves' ranges, and it leaves Positions unfilled when nothing is exact. The default argument keeps other callers unchanged.

The test should pin down the promise that the frame is unchanged. I compare against a fully sampled TTerrainTiles at far, middle and near distances. The returned Grids and Exact must equal Select on the full tiles, and Select on the partial tiles must agree too. Each drawn grid's points must match the full sampling exactly. The drawn set must also be smaller than all tiles, so the saving is real.